The main window's clickable pictures and advertisement label open a home page, but every call has to spell out a Windows-style shell-execute argument list: operation verb, two empty options and a show mode. Opening a page should just take the address, so the call sites and tests stay simple.

Today Image1_Click, Label3_Click and Image2_Click each call openWebPage_ with kOpenOperation, the page address, two std::nullopt arguments and kShowNormal. Only the address ever differs, between kMakerHomePage and kPartnerHomePage. The other four values copy a ShellExecute-like interface that the window never varies. The tests record an OpenerCall struct for each invocation and probably have to check those fixed fields too. I want the opener to take only the URL and leave the verb and show mode to the platform layer, where they belong.

So each handler passes just the home page. Because kOpenOperation is no longer used, it goes out of the constants header. The opener's declared type, probably a std::function member in the Form1 header, needs its signature narrowed to match. I still need to check whether kShowNormal has any other users before dropping it, and the production opener that does the real launch has to be updated. In the hostile-input test, calls_ becomes a vector of QString. Assertions should pin down that clicking Image1 and Label3 records exactly the maker URL once each, and that Image2 records the partner URL.